The software DirectDraw device ignores mip-mapping today. A texture created with the mip-map and complex caps comes back as a single surface, with no smaller levels attached and no level count reported. Mip-mapped textures, and the rasterizer's mip filters that read a chain of levels, therefore have nothing to work with. Creating a mip-mapped texture should produce its whole chain. Each level halves the one above and is attached to it, going down to one texel or to the count the caller asks for. The top surface should report how many levels it has.

Right now TSoftDraw::CreateSurface checks the flip and exclusive-mode case, builds one surface with MakeSurface, and then optionally builds a back buffer. Nothing in it looks at a mip-map cap, so a texture asked for with DDSCAPS_MIPMAP gets no levels below it. The texture code on the graphics side now requests DDSCAPS_MIPMAP | DDSCAPS_COMPLEX and expects to fill a chain of levels whenever its pixels change. The device has to supply that chain.

I'll add a separate helper, MakeMipLevels, that runs right after the top surface is made, and only when both DDSCAPS_MIPMAP and DDSCAPS_TEXTURE are set. It reads the top's description back and halves the width and height for each level, never going below 1. It stops at one texel on both sides, or at the mipMapCount given under DDSD_MIPMAPCOUNT. A count of zero is treated as "all the way down". Each level goes through MakeSurface, so it is checked and tracked like any other surface. Each one is attached to the level above it, which gives the usual chain walked from one attached surface to the next, not a list hung off the top. I clear the video- and system-memory caps on the levels so they can go wherever there is room. At the end the top records its count through SetMipMapCount, which also sets DDSD_MIPMAPCOUNT, and the count includes the top itself. If any level fails, CreateSurface resets the output and returns the error, so the caller never holds a half-built chain.

Edge cases: non-square sides, where one side reaches 1 before the other. A 1×1 texture ends up with a count of 1. A requested count larger than the possible chain is capped at one texel. Tests should create an 8×2 mip texture and walk the attachments, checking 4×1 and then 2×1 and 1×1, with a count of 4. They should also cover an explicit count of 2 and a failure part-way down the chain.